Today korvex-console can only connect to a switcher's LAN port, or to korvexd, by opening the "Network..." dialog and typing in the address every time. That gets in the way when the console is started from scripts, from a desktop entry, or headless under something like -platform vnc. Users want a command-line option, --connect host[:port], that makes the console connect at start-up exactly as "Network..." does, using port 8000 when no port is given. A malformed value should be rejected up front with a usage error rather than failing quietly later.

Right now main() builds a QCommandLineParser with help, version, --dir and --user-dir. It also registers Qt's own options, hidden from help, so they pass through to the application object. It rejects parse errors and positional arguments with exit code 2 and a "Try --help" hint, resolves the work folder, then constructs CConsoleApp and calls InitInstance() with no arguments. Nothing lets the caller name a host, so the only way to connect is through the dialog.

I'll add a connectOption that takes a value named "host[:port]". Its help text will say that the port is 8000 unless given, and that it behaves like "Network...". Rather than write a second host:port parser in main, I want to reuse whatever the network dialog uses. So CNetworkDlg gets a static splitAddress that takes the string and returns the host, writing the port through a reference. That keeps the default port and the parsing rules in one place, so the command line and the dialog can't drift apart. I'll check the dialog's existing parsing code and move it into that helper. An empty host is the failure signal. In that case main prints "--connect takes HOST[:PORT]" with the same hint as other usage errors and returns 2. It does this before any QApplication exists, matching how --help and --version exit early. Cases I need splitAddress to settle are a bare host, a trailing colon, a non-numeric or out-of-range port, and an empty value. I'm not yet sure how it treats IPv6 literals. I'll look and say so in the help text if it's limited.

The validated host and port then go to InitInstance(connectHost, connectPort), so CConsoleApp needs that new signature. When the host is non-empty, it should kick off the same connection path the dialog triggers, after the main window is up. When the option is absent, the host is an empty string and the port is 0, and it must behave exactly as today. The port's meaning when splitAddress returns a host without one has to be pinned down. Either the helper fills in 8000, or InitInstance treats 0 as the default. I'll pick the helper so there is one rule. While I'm here, the long qtOption initializer list and the ternary that builds the error message get rewrapped to fit the line width. That is a formatting-only change.

Tests should cover splitAddress directly: "host" gives port 8000, "host:1234" gives 1234, and empty or malformed input gives an empty host. Invoking the console with a bad --connect value should exit with 2 and print the usage line on stderr. --connect should show up in --help, and runs without it should be unchanged.